When a declaration debit is left out (for example a repeated debit record), the pendency recorded for it names the wrong group and revenue code, or the "999" default, instead of those in the record's own key. Users can't tell which debit was rejected. The pendency should name the rejected debit's key.

Right now `registra` fills the pendency's group, revenue and establishment CNPJ from `debito_`, the debit row currently being built. It does this for any R type of "R10" or above. When a debit is left out, `debito_` is probably never filled from that record. So the pendency carries an empty group, which becomes "999", or the previous debit's values. The record's own key, `ChaveLida::Le(linha.bytes)`, is already parsed into the `Registro` in `le`.

I'll keep the key of the record in hand in a new member. I clear it at the start of every line, set it when the ficha is "10" or above, and have `registra` take group, revenue and CNPJ from it. Falling back on `chaveDebito_` wouldn't help, because it is reset for a debit that is left out. The period still comes from `debito_.noPa`, and the quota logic stays as it is. Header, trailer and sub-10 records must leave the key empty so they don't inherit stale placement.

The test should duplicate a debit line so it is left out with message 900060. It then checks that the ERRO row's In_Grupo_Tributo and Co_Receita match the line's bytes at offsets 32 and 34.